The window tests for reading a package each repeat the same plumbing. They write a built package into the test folder, call the analysis, and pick a group by sending combo-box messages by hand. Small helpers for status text, window text and combo items sit in a separate header. The analysis file also checks panel scrolling, which belongs with the panel tests. I want these tests shorter and focused on what reading a package does: order, dropped textures, groups, status texts and unreadable files. The shared steps should live in one place the other window suites can use.

Right now the Analysis fixture has its own Write helper that builds the path from Window.Folder, writes the builder there and returns the path. MixedPackage calls it, and every test follows up with AnalysePackage. The panel-on-screen suite and the texture-panel suite do the same thing their own way. One writes to "Screen.utx" and analyses it. The other opens a builder. Choosing a group is written out in full twice: CB_FINDSTRINGEXACT, then CB_SETCURSEL, then a WM_COMMAND with CBN_SELCHANGE to the main window. Once is in the group-filter test here and once is in a ChooseGroup lambda in the on-screen suite. The reading helpers StatusText, WindowText and ComboItems come from WinTestHelpers.h, and ScrollPosition is local to the on-screen file.

So I am putting this on TProgramWindow and in the program fixture. Show(Builder, Name) writes the package into the fixture folder, runs AnalysePackage and returns the path, so a test can still delete or reopen the file. A second Show takes a list of TTextureDesc and builds the package itself. When a P8 texture has no palette, it adds one shared palette to the package. That lets the on-screen suite hand over plain descriptions instead of a builder. ChooseComboItem does the find, select and notify steps. PanelScrollInfo returns the full SCROLLINFO, which covers what ScrollPosition did. With the reading helpers in the fixture too, this file no longer needs WinTestHelpers.h. After the scroll test leaves, it no longer needs Settings.h.

In this file, MixedPackage becomes ShowMixed, which returns Window.Show's path. Tests that used to call MixedPackage and then AnalysePackage now just call ShowMixed. The group-filter test deletes the path ShowMixed returns and then calls ChooseComboItem for "Walls". I'm cutting the scroll-range test because it is about the panel, not about reading a package. I'm also cutting the empty-package test. I still need to check that another suite covers a package without textures (only "(All)", "Group (1)", "0/0 texture(s)") and the scroll range after a new package, so coverage is not lost.

Case is the edge that stops me using the new helper everywhere. The groups test has "Walls" and "WALLS" as separate combo items, and CB_FINDSTRINGEXACT ignores case. ChooseComboItem would land on the wrong item there. That test keeps selecting by position, and I'll add a comment explaining why.

The message-counting test needs care. It used to call AnalysePackage twice in a loop on one written path. Now Show does the first analysis. The loop only re-analyses when Analyses is 2, so the reporter still shows 4 messages after one pass and 8 after two. Show analyses as it writes, so it can't serve the second pass. Calling AnalysePackage directly keeps the "same file read again" meaning. That means PackageAnalysis.h stays included here. The unreadable-package test is also unchanged in meaning. It merges the two empty status-part checks into one comparison of StatusText(0) plus StatusText(1) against the empty string. That still fails if either part has text.

Nothing about the program's behaviour changes, so what the tests pin down stays the same. Names are sorted case-insensitively as A, b, c. Unreadable textures are dropped. The group list reads "(All)", "(None)", "Walls". Filtering to Walls gives "2/3 texture(s)" without reading the deleted file. A new package resets the group choice to index 0. Stripped textures are left out without a message. A failed read leaves no half-built set and restores the arrow cursor. The whole set of window suites has to build and pass with the fixture changes, especially the on-screen suite. Its SetUp now goes through Show with a vector of descriptions and still expects 24 shown textures.